The event source file and its header, tests and test helpers mix two styles. Fixed-width types are used unqualified (int32_t, uint8_t, size_t), even though the standard only promises the std-qualified names. Function bodies open their brace on the signature line, and single-statement ifs and loops are packed onto one line. This makes the code read differently from the rest of the project and makes compilation depend on headers leaking global names. I want these files brought to one consistent style with std-qualified types, and no change to how any event is parsed, written or ordered.

This file holds the event implementations: the creation-index counter, the pooled operator new and delete, the readBody and writeBody methods of the channel messages, the meta and sysex bodies, the createEvent factory, and the variable-length quantity reader and writer. Every signature and local uses the bare int32_t, uint8_t, uint16_t, uint32_t, uint64_t and size_t. Function bodies open on the same line as the signature. Guards like "if (velocity == 0) status &= ..." or "if (!(b & 0x80)) break;" sit on one line. The header declaring anyEvent and its subclasses follows the same habits, and the event tests and the shared test helpers share the bare types and one-line guards.

Behaviour is not the problem. Portability and readability are. The standard guarantees the fixed-width names in namespace std once <cstdint> or <cstddef> is in play. Whether they also appear at global scope is up to the implementation. The code probably compiles today because some header pulls in the C versions. Qualifying every use removes that dependence. Putting each function's opening brace on its own line and giving each conditional body its own line makes branches easier to scan. It also gives debuggers and coverage tools a separate line for the taken branch.

I could add using-declarations for the std names at the top of the file and leave the bodies alone. That would only move the dependence somewhere else and would still leave the formatting inconsistent. The header declares these same functions, for example anyEvent(std::int32_t, std::uint8_t) and operator new(std::size_t), so the definitions need to spell the types the same way or the two files drift apart. I am doing the whole set in one pass: this file, the header, the event tests and the test helpers. In the tests that includes the Bytes alias, readVar and setData.

Some things deliberately stay as they are. INT32_MAX is a macro, not a namespace member, so it stays unqualified. It still drives the counter's wrap back to 1, the tooWide check in readVarLen, and kPermanent. The switch in createEvent keeps its "case 0x80: return new NoteOffEvent(...)" form on single lines, because that table reads better compact. The one-line inline member definitions in the header, like MIDIEvent's constructor and kind(), stay one-liners. Only bodies already spread over several lines, such as retain, release and compareEvents, get expanded. The casts keep their functional form, now as std::uint8_t(...) and so on, so the arithmetic does not change. The note-on velocity-zero rewrite still clears 0x10 from status. Pitch bend still splits into two 7-bit bytes. readVarLen still masks to 32 bits once it overflows and returns -1.

The risk is that a reformat slips in a semantic edit. Changes like a dropped else, an if that swallows a second statement once split, or a cast that changes width. I will read through setFirstData's if/else chain, readVarLen's loop with its early break, and writeVarLen's buffer loop especially carefully. Those are where moving a statement onto its own line could change which block it belongs to.

No new test is needed. What pins this down is that the existing suite passes unchanged in meaning. That includes the factory table mapping each status and meta type to its kind, round trips of event bodies, varLen and readVar agreeing on encoded lengths, and constructors clamping negative times and numbering events in creation order. The factory table in the test gets realigned into columns, and its rows must keep the same status, metaType and kind triples.